At high sample rates such as 2 kHz, the EKG beat detector's Basic mode runs its QRS bands at a reduced rate. As a result, each beat is placed only on a coarse grid of band samples, and the RR intervals of even a clean recording jitter by several samples. Beat locations should be fine enough that interval timing on clean data is accurate to well under a millisecond. Basic mode should match Advanced here.

Right now the location of a complex comes from `briskest(from, peakAt_, n)`, which returns an integer index into the thinned bands. `toRecording` maps that index back to recording samples, and then the half-span derivative lag and `aliasDelay_` are subtracted. When the bands run at every_ > 1, the result can only land on points `every_` samples apart. At 2048 Hz with the bands at a quarter rate, that is a step of about 2 ms. Successive intervals therefore wobble by that much even though the beats themselves are perfectly regular. The integer pick is the cause, not the filtering.

I'll refine the pick between band samples by fitting a parabola through the run sums of `power_` at at−1, at and at+1. Each run spans ±`burst_`, with the top bound capped at `now` so it never reads past the present. The vertex offset then gets scaled by `every_` and added before the lag corrections. The pick is a maximum of the run sums, so a parabola through the three is the cheap, standard interpolation. I don't need to resample or upsample the bands. Guards: at the full rate (`every_ == 1`) I return 0 and nothing changes. If the curvature is not strictly negative, including NaN, I also return 0. Otherwise I clamp the offset to ±0.5 so the result never crosses into a neighbouring sample's territory. The existing clamp of `c.location` to [0, now] still applies afterwards. A test should generate a clean 2048 Hz EKG with light noise. It should match the found beats against the truth and require the RMS of successive offset differences to stay under 0.5 ms for both Basic and Advanced parameters.